Voice rendering costs too much CPU once many voices sound at once. Each voice runs its whole output stage on its own, one sample at a time, including the filter section, which is the heaviest part. It also repeats shared work on every sample even when nothing is changing: the partial-row gains, the players' mean pan sway and the swell. The engine should be able to filter several voices together in SIMD lanes, and a voice should skip work that stays constant through a chunk. The sound must not change, because the gain in headroom should not cost fidelity.

Right now renderChunk does everything in one pass per sample. It steps all four envelopes, builds the gesture, body and spectral modulators, and advances the nine smoothed values. It calls computePartialGains, which fills every row. It works out the mean pan sway with a loop of n sine lookups over the sounding players. It mixes in noise, runs the tone lowpass, calls filters.process with the stored double motion phase, and applies the level gain. Because the filter call is buried inside that loop, the engine cannot collect several voices' filter work together.

I will split the voice into three steps, so the engine can take them in order. First, renderChunkSource runs everything up to and including the tone lowpass and leaves the result in chunkLeft and chunkRight. Next, filterLane returns a VoiceFilterLanes::Voice that points at those buffers, the shaped filter envelope and a per-sample cutoff offset. Last, finishChunk multiplies by tremolo, amp level, swell and voiceGain. renderChunk stays in place as those three calls with a single lane. The engine changes to match: it renders every sounding voice's source, sends the filters through process eight lanes at a time, flushes any remainder, and only then calls finishChunk and the steal fade. The filter stage needs each sample's motion-dependent cutoff offset, so I will compute filters.cutoffOffset(sine, motionPhase) in the phase loop while the phase is still a double. That lets the scratch array of double motion phases go away.

Inside the source step I will reorder the work into passes. The first pass steps the envelopes and records the gesture, body, spectral and transient levels. The second pass builds the row gains. A chunk counts as steady when no active envelope modulator's envelope is outside sustain and idle, and the smoothed values have settled. I test settling exactly: one more smoothing step leaves each value bit-for-bit unchanged. In a steady chunk I compute the gains once at sample 0 and fill them across the chunk. Only the transient row is then redone per sample, from the recorded transient level and the fill-held gestureModulation[0]. For that reason computePartialGains stops computing the transient row, and a small helper supplies it in both paths. I also store the gesture modulation and the breath scale per sample, so the noise mix no longer needs the modulators in scope.

The pan sway has a closed form. Since the sum of sin 2π(m + 0.127·i) equals sin 2πm times Σcos plus cos 2πm times Σsin, I can build a static table of those partial sums for each player count. The cost then drops to two lookups, with lookup(m + 0.25) serving as the cosine. The two forms do not match bit for bit, because table interpolation differs. Swell can skip its lookup when swellDepth is not positive. That matches the old result as long as the depth is never negative, which I still need to confirm in the parameter code.

Edge cases need care. Sample 0 of a steady chunk must still produce gains; skipping the smoothing step there is harmless only because the values have settled exactly. The transient keeps decaying only above 1e-4, so it does not drift into denormals. The padding at the chunk's tail must still be zeroed for the eight-wide player reads, now without the double array.

Tests should pin down several things. The split path should match a straight renderChunk for a single voice. The engine's batched filtering should match per-voice rendering across voice counts that are not multiples of eight and across voices with different filter settings. Steady and non-steady gains should agree where modulators are inactive or sustaining. The sway mean should agree with the summed-lookup form within a small tolerance.